The story-window GUI tests still drive the story archive by hand. They lock it, open and close files, build stories with setter calls and read the new-stories flag and tray state straight off public fields of the core. The front ends are moving to a single core-level way of adding, finding, marking and showing stories, with each story identified by its source and headline together rather than by headline alone. These tests need to follow, so they keep checking what the list, properties, display-choice and viewer windows do for the user without depending on archive internals or page-counter bookkeeping.

Right now the fixture's AddStory builds a CStory with SetSource, SetHeadline, SetUrl, SetTimeFound and SetState. It then takes a CStoryArchiveGuard and calls Archive().Add(story, false), expecting 1. StateOf locks the archive, opens it "rb", calls FindByHeadline and GetCurrentState, and closes it. The view test pokes g_bNewStoriesPending directly and asks StoryPages() for its page counter. The display-choice and frame tests build unique_ptr<CStory> objects and compare launches against CStoryPages::PageUrl(FramePagePath(n)). Every one of these reaches past the dialogs into storage details that the core is now meant to hide behind its story desk.

The new shape is a plain StoryItem value with a StoryKey of {source, headline}, sourceName, url, description, keywords, tFound and state. The core's Stories() offers Add, Find and the rest, and the list dialog already fills from VisibleStories() and looks rows up again by key. So I want one helper, MakeStory, that fills key, sourceName, url, tFound and state from a single source constant. AddStory and the screenshot tests then only set the extras, such as description or keywords. I'm making that source "Custom: http://news.example/" so it reads like a real custom source name, matching the "Custom: " form the main-window tests use. The properties screenshot overrides both key.source and sourceName to the /world variant, because the key's source is what the lookup uses.

StateOf becomes Stories().Find({kSource, headline}), returning the state or -1. The new-stories flag goes through SetNewStoriesPending and NewStoriesPending instead of the raw field. CStoryPropDlg::Fill now takes a key, so both the read-properties check and the screenshot pass a key. ShowStory takes a StoryItem, so the mailto story and the frame-refusal loop just pass MakeStory results. CDisplayChoiceDlg is constructed from Stories() rather than Settings(), and I'll follow that in the display_choice screenshot.

The part that needs care is the frame pages. I no longer want to reach into a page-numbering object. I could add a counter accessor to the desk, but that would keep exposing an internal just for tests. Instead I check the observable result, which is the file on disk. FramePage(n) formats "temp_%04d.html" under the core's data path. The view test, which opens two stories, then asserts that page 2 exists and page 3 does not. That pins the same fact the counter of 3 used to pin, without trusting a counter. For launches I compare against "file://" plus that path. This assumes the viewer still names pages that way and starts numbering at 1. Since the display test expects page 1 after a cancel and page 2 for the current-window launch, the numbering has to hold or the tests will say so.

The includes change too. The platform DdeClient and DesktopSystem headers give way to app/Desktop.h. The fake desktop still derives from CDesktopSystem, so I need to confirm that the class is declared there now. The resource and test-server includes move into sorted order.

What the tests should keep pinning: viewing marks new stories read and leaves bookmarked ones alone, the row text and counts stay as they were, two launches happen, and exactly two frame pages exist. The display choice stores or leaves its flags and launches the frame page. Deny and CSP responses open the article itself, while an open or unreachable URL gets a frame page. Lookups by key mean a headline repeated under another source no longer collides. The screenshots must still add their stories through the desk, so the list shows all four states.